Some code still calls POSIX and system facilities directly: `poll` when waiting for console input, filesystem calls for the current directory and the result folder, and `flock` locking on result files. That ties the program to one kind of system. These calls should go through one portable layer. The program must still report an unreadable current directory as a fatal open error.

Today `CurrentDirectory` asks `std::filesystem::current_path` with an error_code. On failure it throws a FatalError with `kOpenError`, and the message includes the error_code's text. Elsewhere the run code polls a file descriptor with `poll` and creates "F(Alfa)" through `std::filesystem`. The result file comments still promise `flock`. I want every system-specific call behind the platform layer, so this function should use `platform::CurrentDirectory`, which reports failure as a string out-parameter. I keep the FatalError and its text, and only the source of the error message changes. An empty string means success, so the check becomes `!error.empty()`. The returned std::string converts implicitly to the path.

This means including "platform/platform.h" here. The run code and the ResultFile comments also need adjusting so that locking is described as "where the system has them". A test should pin down that the returned path equals the process's working directory. It should also check that the failure case throws FatalError with kOpenError and the "cannot open the current directory (...)" message. That case probably needs the platform layer to be faked, or a deleted working directory.